The mail round-trip test fixture holds its SMTP sink and Dovecot POP3 servers behind heap pointers that are only created in SetUp. That makes every use in the tests an arrow dereference and spreads the servers' setup over two places. Both servers live exactly as long as the fixture does, so the extra ownership layer adds nothing. The fixture should own the servers directly, configured where they are declared, with SetUp only checking the test certificate and starting them. The tests should read more plainly and behave exactly as they do today.

Today SetUp fetches the test certificate into a local reference, asserts that it is ok, and then builds a SmtpSinkServer and a DovecotServer with std::make_unique. It feeds them the certificate's certFile and keyFile, plus true for the SMTP sink, and starts each one with an assertion on start(). The fixture members are std::unique_ptr, so popAddress, deliverCaptured and both tests reach the servers through ->. Nothing ever resets or replaces these pointers, and they share the fixture's lifetime. The indirection is leftover structure, not a need.

I want to make smtp_ and pop_ plain members, built with default member initializers from test::certificate().certFile() and keyFile(), with the same option values as now. SetUp then shrinks to three assertions: the certificate is ok, smtp_.start() succeeds, and pop_.start() succeeds. Every smtp_-> and pop_-> becomes a dot. That covers popAddress, deliverCaptured, the sendMail call, the captured() checks, and the port passed to the mailcomp send command. I could keep SetUp building the servers and only swap the pointer for std::optional. That still leaves the configuration split away from the declaration, so in-class initialization is the simpler form.

The ordering is the edge case. The servers are now constructed before SetUp runs, so before the certificate's ok() is asserted. If certificate generation fails, the constructors receive whatever certFile and keyFile return in the failed state, probably empty paths. I need to check that both constructors only store their Options and do no file access or listening. Then a bad certificate still stops the test at the first assertion, before start() is ever called. test::certificate() is also called several times now, four times in the initializers and twice in SetUp. That relies on it returning the same cached object each time, which its reference return type suggests but I should confirm.

Member order matters too. smtp_ is declared before pop_, and both come before options_, so they are constructed in that order and destroyed in reverse. That matches what the pointers did before. Neither server depends on the other at construction. Other test files may use the same pointer pattern and could get the same treatment, but this fixture does not need them to.

No new test is needed. Both existing tests still start real servers, and the Japanese mail test sends through TLS, asserts that exactly one message was captured with the tls envelope flag, and moves it into the POP3 mailbox. Their passing is the check that the change is purely structural. If the certificate can be made to fail, it is worth confirming once that the fixture reports that failure instead of crashing in a constructor.